A saved integrator state can be restored even when its counters make no sense. Negative values are accepted in the method statistics kept in IINFO (evaluations, crossing evaluations, matrices, factorizations, steps, error-test and convergence failures), in DOPRI's and GRK4T's integer work counters, in DEABM's repeat count and in ODASSL's counts of singular matrices in a row. A run resumed from such an image then counts on from nonsense or overflows. Restoring should refuse any image whose counts are below 0. A count that has stopped at INT32_MAX must still be accepted.

Today `driverFits` passes the driver's own counts, such as the output index and steps per output, and the IDID tallies through `counted`. The method statistics in `IINFO` are never checked. `integratorsFit` checks the inline Newton state and the LSODE common block, but not `g.deabm.repeatCount` or ODASSL's `singularInRow` and `singularInRowRoots`. In `historyFits`, DOPRI and GRK4T have no case at all. The comment there justifies this by saying they keep nothing that sizes or indexes. That is true, but they do keep counters. DOPRI carries `kNfe` and `kKop` in IDUM, and the method's step counting now goes through `countOn` and a per-call `stepsSinceStart_`. A forged image could still hand it a negative starting count, and the same goes for the IINFO statistics that the fixed-step methods and DOPRI add to.

I'll extend `driverFits` to run each statistic slot through the same `counted` predicate. I take it to mean non-negative, with INT32_MAX allowed, though I should confirm that. The slots are evaluations, crossing evaluations, Jacobians, factorizations, steps, error fails and convergence fails. Factorizations is GRK4T's slot 10, which has no shared name yet, so a local constant with a comment will do. I won't put an upper bound on any of these. Counts now stop at INT32_MAX rather than wrap, so that value is a legitimate saved state. The DEABM and ODASSL counts in a row are plain integers checked against 0 in `integratorsFit`, next to the Newton check.

For the work arrays I'll add a DOPRI5/DOPRI8 case and a GRK4T case to `historyFits`. Each calls a per-method misfit function, like `deabmHistoryMisfit`, so the layout knowledge stays with the method. DOPRI's returns 33 when LIDUM is below its integer slot count and 28 when `kNfe` or `kKop` is negative. GRK4T needs a matching function, and I still have to check which of its IDUM words are counters. I also need to keep the order of checks that the comment above `historyFits` describes: a continuation without the integer array, or a method starting anew, is refused or holds nothing before any word is read. I'll reword that comment so it says these methods carry only counters that count on from 0.

Tests should forge each IINFO statistic slot at -1 and INT_MIN and expect refusal, and at 0 and INT_MAX and expect acceptance. A DOPRI test should show a good history gives 0, and that setting `kNfe` or `kKop` to -1 gives 28. The DASSL IDUM counters belong in the same edge test, with the steps at the call's start held at or below the steps. Companion tests should pin the saturation itself: counters that stop at INT32_MAX, and a call that still ends at its step limit.